The main window's "Műveletek" menu has no way to open a street search for the big cities. It offers Keresés and Szűrés, but users who need to look something up by street name have nothing to pick. Add a menu item captioned "Utcakeresés", with the hint "Utca szerinti keresés a nagyvárosokban !", placed after Szűrés and set off by a separator. Choosing it should show the street search window modally, the same way the other commands open their windows.

TForm1::CreateMenus builds the Műveletek menu as Adatkarbantartás, Keresés, a separator, then Szűrés. Each action is connected to a …Click slot that calls ShowModal on a window pointer handed in through SetWindows. I add a separator named "N6" and an Utcakeress1 action after Szrs1, connect it to a new Utcakeress1Click, and have that slot call ShowModal(FStreetSearch). I could widen SetWindows to take a fifth dialog, but it takes the four original windows, and changing its signature touches every caller. A separate SetStreetSearchWindow setter keeps those calls as they are. In main, I build the street search window with the services and Form1 as parent, then pass it through the setter. FStreetSearch starts as nullptr. The header notes that a window left null makes its command do nothing, so ShowModal probably already handles null, as it does for the other unset windows. That is worth checking.

The header also needs the new action pointer, the slot declaration, the FStreetSearch member and the setter. For the test, the existing caption and hint table gains a row for Utcakeress1. I also want to pin the placement: in Mveletek1's action list, the entry after Szrs1 is a separator, the one after that is Utcakeress1, and the list ends there. The menu bar should still hold exactly three menus.